Quitting Tollamere on Linux is awkward and inconsistent. Ctrl+Q does nothing in any of its windows. The tray's Quit item calls the toolkit's quit directly, so it skips whatever shutdown the app itself wants to run. On a desktop with no system tray, the first-run window still tells the user to look for a tray item that doesn't exist. What's wanted: Ctrl+Q quits from any of our windows, including when a sheet or alert is in front. Ctrl+Q and the tray's Quit should both take the same app-level quit path. The first-run text should match where the app actually lives on that desktop.

Right now the windows object takes only the scan timer. The tray item's quit callback is a bare lambda that calls QCoreApplication::quit(). Nothing listens for Ctrl+Q. The onboarding window is built from the brand icon alone, and its text always points at the tray, even when the status item failed to install and we fell back to showing the main window. Since the close-to-hide rule keeps the process alive, on a trayless desktop the user has no obvious way out.

I'll have the owner pass a quit callback into the constructor and store it as quit_. That lets the owner decide what quitting means, probably stopping off-main work with a grace period and a deadline, and everything quit-related routes through it. The tray's Quit becomes a call to quit_ when it is set.

For Ctrl+Q I'll install an application-wide event filter on qApp instead of adding a QShortcut to each window. Per-window shortcuts would miss modal sheets, alerts and the onboarding dialog, which hold focus while they're up. The filter only reacts to KeyPress events on widgets. The modifiers must be exactly ControlModifier, so Ctrl+Shift+Q doesn't count. Auto-repeat is ignored, so holding the key doesn't fire quit over and over. It returns true so the key isn't also handled elsewhere. Everything else falls through to QObject::eventFilter.

The onboarding choice uses statusItem_ && statusItem_->isInstalled() at the moment it runs, and picks Home::tray or Home::mainWindow. The OnboardingWindow constructor gains that parameter. The screenshot tool's call needs updating too, and the owner's construction of AppWindows, which has to supply the callback.

Tests should pin down the mainWindow wording in both languages and the tray body text. The zh step text should say tray programs rather than menu-bar apps. A test for the filter would send a Ctrl+Q key event to any widget and check that the callback runs once. It should also check that a repeated press, or extra modifiers, do not trigger it.